The backend client is a process-wide singleton today: it is set up once with `initialize`, and anything that wants it reaches it through `instance()`. The same goes for the settings. Screens and dialogs quietly fall back to these globals when no client is passed in. Their dependencies stay hidden, tests have to remember to shut the global down, and one misplaced `instance()` call throws at runtime. The application should create the client at start-up, own it, and hand it explicitly to whatever makes requests.

Right now `BackendClient::initialize` checks that the settings have an endpoint and an anonymous key, then news up a client with `Preferences::global()` and stashes it in a static pointer. `instance()` throws `std::logic_error` if that pointer is empty, `isInitialized` and `shutdown` manage the pointer, and the destructor clears the slot when the global is destroyed. Callers such as the admin contact screen, the print screen and the subject picture upload take a nullable `BackendClient*` and fall back to `instance()`. The print and contact screens also read `Settings::global()` for the print page base URL and the support email. So the dependencies exist, but they are invisible.

I'll replace all four statics with one factory, `fromSettings(settings, prefs)`. It returns a `std::unique_ptr` and keeps the same `std::runtime_error` when the endpoint or key is missing. The preferences become a parameter instead of `Preferences::global()`. Ownership goes to `main`, so the destructor no longer touches any global and can be defaulted. I won't keep `instance()` as a convenience, because that would leave the hidden fallback in place. Screens take `BackendClient&` plus the values they used to read from settings. `Settings::global` and `setGlobal` go away, and `main` calls `Settings::load()` and passes the result along. The provider registry becomes a local built over the client.

Shutdown order matters. `providers.disposeAll()` has to run before `backend.reset()` so nothing outlives the client. The upload path now throws a `std::logic_error` when it gets a null client. Tests should check that `fromSettings` throws with an empty URL or key, and that two clients can coexist without stepping on each other.